When the catalogue feed downloads with a 200 answer but cannot be read, because it does not inflate or does not parse, the loader does not fall back on the feed kept in the data folder's feed cache. It should treat such a feed as a failed download: show the dated notice, list the kept feed, and leave the cache unchanged.

Today `LoadCatalogue` treats any 200 as the end of the fallback chain. If the body does not inflate (`CatalogueText` is empty and no `arrivedFeed_` survived), it logs a BadGzip failure and stops there. The kept feed is never consulted, so the parser later reports an unreadable catalogue even though a good cached one sits on disk. A feed that inflates but fails to parse is worse: `freshFeed_` is already set and nothing remembers the cached entry to fall back on. The cached branch currently shows its notice inline, so I will move it into a `TakeCachedFeed` helper that the download-failure path and the later parse-failure path can share. I will also hold the cached feed in a `standIn_` member while a fresh feed waits to parse.

I will compute `arrivedUnreadable` once. With a kept feed, an unreadable arrival goes to `TakeCachedFeed`. Without one, it should skip the local catalogue file and let the parser report the failure, so that branch also checks `!arrivedUnreadable`. The parse site still needs changing to use `standIn_` and log that the kept feed stands in, and `KeepFreshFeed` must not overwrite the cache in that case. Tests should cover garbage, truncated and over-nested feeds. Each should produce one "提示" dialog with the dated notice, the cached offer in the list, a matching log entry, and an unchanged cached ETag.